A date field currently accepts any valid date, so an out-of-range value such as an implausible year slips through. Date inputs should be bound-checkable like numeric ones. A bad value should show the usual "Eingabefehler" warning, keep the focus in the field, and block the form as numeric failures already do.

Today DateField only knows whether the text parses as a date. On focus-out it commits date_, emits dateChanged if needed and re-renders, and that is all. NumericField already has a check path: the "Eingabefehler" warning, focus pulled back, and failed_ counted by anyFailed. I'd rather reuse that pattern than build a separate validator. So I'm adding a std::function that maps a core::Date to a core::InpFail and holding it in a check_ member. The caller decides the bound, for example on the year, and the field stays generic. On focus-out, after setDate, I run it and turn the result into text with inpfail_message. If there is a message, I set failed_, warn, and refocus through a QPointer-guarded singleShot so the callback does nothing if the field is deleted during the dialog.

NumericField::anyFailed also has to count enabled DateFields whose failed() is true, or a form could be saved with a bad date. One open question: failed_ should probably be cleared when the check passes later. A test should pin three things: a rejected year shows the warning and keeps focus, anyFailed reports it, and fields without a check behave as before.